The main window carries pass-through accessors such as statusPanelText and headerPanel that exist only so tests can reach into the status bar and the command tabs. The tests should reach those parts directly, so the window's interface can shrink and the parts can be tested on their own.

This test opens a window while the database is locked elsewhere and checks that status panel 0 reads "Keine Datenbank geöffnet". It gets that text through window.statusPanelText(0), which only forwards to the status bar. The status bar and the command tabs are becoming their own classes, each with its own tests, so the forwarders on MainWindow should go. Any test that still calls them would then stop compiling.

I find the status bar with window.findChild<app::MainStatusBar*>() and call panelText(0) on it. That needs the app/MainStatusBar.h include. The alternative is a typed getter on MainWindow, but that would only bring back a narrower forwarder. findChild keeps the window's interface small and depends only on the bar being a child of the window. The expected text and the checks that the listed actions are disabled stay the same. The import test and the main-window test need the same switch, with headerPanel going through CommandTabs::panel.